Some classes cannot be customized. Their instances own storage, such as texts, option tables or component names. Copies made from a customized prototype would share that storage and each free it. Arguments already refuses customization, but it does so with its own hand-written check and message, which names itself as a literal. GUIComposite has the same ownership problem and does not refuse at all. Any such class should refuse customization the same way: raise CreateUsage with a message that names the real class and states why. Other classes should be able to opt in with one short call at the top of createEnd.

Right now, customization works like this. customizeBegin checks that the type can produce objects. It creates the object in the component zone, then calls startCustomizing, which swaps the object's isa for a private copy of its class. isCustomizing() tests ClassIsCustomizing in isa->info. A class that cannot be customized has to check this itself inside createEnd and raise an error. Arguments does this by raising CreateUsage with a fixed "> Arguments cannot be customized: ..." string. That string works only because the class name is hard-coded.

The underlying need is ownership. A customized object is a prototype, and later instances are copied from it. If the prototype owns heap data that each instance frees when it drops, every copy ends up holding the same pointers. GUIComposite is one such class: its copies would share the record name and each free it. I want a single helper on Customize_s that any createEnd can call with a short reason string.

The helper does nothing when the object is not customizing. When it is, it raises CreateUsage with "> %s cannot be customized: %s\n". The class name cannot come from isa->name, because during customization isa is the private copy, so that name would probably be the copy's rather than the one the user asked for. I will use isa->customizedFrom->compiledClass()->name, which should give the class the user actually named. That is also why a shared helper is better than repeating the check in each class: every caller would otherwise have to get this lookup right on its own.

I considered two alternatives. One is to mark refusing classes with a flag and reject them up front in customizeBegin, next to the existing isSubclassOf(CreateDrop_s) check. That would need new class metadata, though, and some classes take the other route instead. ProbeLibrary, for example, can register a copy-based create message while customizing and return early. So each class should decide inside its own createEnd. A plain call there is the smallest change that keeps that choice local. I will declare the helper public, next to isCustomizing(), with a comment explaining when to use it.

Where the call goes matters. It has to come before the createEnd allocates anything. GUIComposite currently builds its component map first, and Arguments may build its parser, so the call belongs as the first statement in each, before any allocation that a raise would leave behind. Arguments then drops its own message and check. Other createEnd methods that copy or validate in a particular order probably also need a look, to make sure an error raised partway through leaves the prototype's state intact. While I am in this file, I will also rewrap the long RAISE strings and one-line function bodies to the formatter's column limit, without changing any text.

A test should run customizeBegin on Arguments and on GUIComposite, then customizeEnd. It should check that CreateUsage is raised and that the message contains the original class name and the given reason. It should also check that plain create of both classes still works, since the helper must stay silent when the object is not customizing.